When another program holds the database locked while the launch page loads or reloads, every statement waits for it separately. The page can then end up showing incomplete data, and its host has no way to tell. The wait should happen once per load, and the host should be able to ask afterwards whether the last load gave up on a busy database.

Today the Launch constructor and reloadpage read across several connections. These are "main", "democonnection", "displayconnection", "settingsconnection" and "mainreferenceconnection". Any busy handling is probably applied per statement, so a long lock can stall the load repeatedly. When the load gives up, nothing records that the page is partial. The project has a scoped sqlhelpers::OneBusyWait in busywait.h that takes a list of connections and reports gaveUp(). I'll put one in the constructor before the settings reads and one at the top of reloadpage. The connection list lives in a single static loadconnections() so both places stay in step. A new loadbusy member, defaulting to false, is set from wait.gaveUp() at the end of each load. The accessor databasewasbusy() exposes it.

Edge cases matter. A successful reload must reset the flag to false, so the flag is overwritten rather than only ever set to true. The constructor sets it after settexts(), so anything read later in the constructor falls outside the measurement. Hosts that show the page still need a look to see whether they should warn on databasewasbusy(). A test should hold a write lock on one of these connections, reload, and expect true. After releasing the lock and reloading, it should expect false.